The bridge client reads integer fields from peer messages, namely the reply "id" and an event's "obj", with QCborValue::toInteger. That call converts a floating-point value without any range check, so a peer sending 1e300 where an integer belongs causes undefined behaviour. Such fields should be read defensively: a value that is not a CBOR integer gets the default. Separately, the shutdown-delivery loop should also compile on clang releases before 16.

In onMessage the reply id comes from toInteger(-1). In deliver the sink key's object comes from a bare toInteger(). QCborValue::toInteger also converts doubles, and a huge double overflows the conversion. The cookie in the same key already goes through toUInt32, which rejects anything that is not an integer. So I route "id" and "obj" through a toInt64 helper beside toUInt32 in the protocol code. It returns the value only when isInteger() is true and the default otherwise. A non-integer reply id then becomes -1, which m_waiting presumably never holds, so the reply is dropped as late. The same helper replaces the other toInteger uses in the variant decoder and the proxy objects, so all peer-integer reads share one rule. I do not clamp or round the double, because a float in an id field is malformed input, not data to keep.

The shutdown loop destructures [key, sink] and uses key inside a lambda. Clang before 16 cannot capture a structured binding, so I bind key and sink as plain references from entry.first and entry.second, and add a comment saying why. Tests should pin toInt64 returning the default for 1e300 and keeping a large integer such as 1<<62 unchanged.